The help for `-t/--types` says that "*.*" matches every file with a dot. That is not how the option behaves: "*.*" takes every file, including names with no dot at all. Someone reading the help could believe that extensionless files such as Makefile stay out of the count when they are in fact counted. The help should say plainly that "*.*" is every file, and the rest of the description should stay as it is.

The description registered in `DefineCountingOptions` explains the pattern rule. A pattern matches the part of a name from its first dot, so x.tmp.c is not *.c. It then says "*.*" is every file with a dot. The matcher behind `TypeList()` probably treats "*.*" as a match for everything, as the old dialog did. I should check this against the pattern code before I change the wording. If the matcher does treat it that way, the fix is only in the text: the clause becomes "every file". The first-dot explanation and the default wording stay, including the note about the dialog's list under `--languages design`. I am not changing the matcher to fit the old words, because the dialog's meaning of "*.*" is the one the tool reproduces.

While I am in this file I am also letting the formatter reflow a few lines to the wider column limit. That covers the `--no-block-comments` description, the `CountsAsDesigned` signature, and the `ignoreByDefault` expression in `FinishCountingOptions`. None of these change behaviour. `ignoreByDefault` is still true only when `--no-ignore` is absent, neither gitignore nor git is selected, `filesFrom` is empty and `rev` is empty. A test should check that a name with no dot is counted under `-t "*.*"`, so that the help and the behaviour cannot drift apart again. If there is a check on the help text, its expected text needs updating too.